With "Kill" on, an automatic check deletes every marked message without asking. A misconfigured rule that marks most of a mailbox therefore wipes it unattended. An automatic check should hold back in a mailbox where most of the mail is marked. Users need to be able to set how much counts as too much and the mailbox size at which the check applies.

Today GeneralOptions has a plain "Kill" flag. When it is on, automatic checks delete whatever is marked, with no limit. I want two settings in the "General" section. "SafetyPercent" defaults to 50, ranges 0..100, and at 100 never brakes. "SafetyMinimum" defaults to 10 and ranges from 1 to a new constant, kMaxSafetyMinimum (100000). With both, a pass skips deletion in a mailbox where more than that share is marked, once the mailbox holds at least that many messages. Tiny mailboxes, where one marked message is already a large share, stay unaffected.

Reading currently clamps minutes and keepDeletedDays by hand after the loop. Adding two more special cases would be clumsy. The field table already carries min and max, so clamping each Number field in ReadGeneralSettings covers all of them. The automatic pass, the settings page and the watch command's output also need updating. Tests should pin down the defaults, out-of-range stored values, and the round trip through save.